The headless editor session used to drive an AU's Carbon view can only click and drag, and it only works at a backing scale of 1. Tests cannot check how a view behaves on a HiDPI window, and they cannot check wheel turns (with or without fine adjustment) or hover and leave. We want a session that opens at a chosen backing scale, takes positions in the window's pixels, and can send wheel and hover events. Then editor behaviour can be pinned down at 2x and up.

Today the session keeps mWidth and mHeight from the pane's bounds in points. click and drag add x and y straight onto the content rectangle's top-left, so a caller's coordinates are points. If the window had a backing scale, a test working from the rendered surface (in pixels) would land on the wrong spot. I'll add a scale argument to open, defaulting to 1.0 so existing callers still work. open sets it on the window with CarbonWindowSetBackingScale and fails with a message if the window refuses it. After sizing the window, it reads width and height from the headless surface, so the reported size is in pixels. A single globalPoint helper floors x/scale and y/scale and adds the content origin. That puts click, drag and the new calls on one mapping instead of each repeating the conversion. The X11 face does the same flooring, so both paths agree on which point a pixel hits.

For the new input, wheel and hover both go through one mouseEvent helper that takes the kind, modifiers and wheel delta. Fine wheel turns carry Shift, and hover at a point outside the view should produce an exit. The editor side must now listen for moved, exited and wheel events, which the window handler list now includes. Tests should pin down that a click at pixel (2x, 2y) at scale 2 hits the same control as (x, y) at scale 1, that the reported size doubles, that a fine wheel turn moves a value less than a plain one, and that hover-then-leave clears the hover state.